The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations break in different places from file to file. Case labels are indented in some switches and not in others. System headers are mixed in among the standard ones. Short loops and ifs sometimes share a line with their body. I want the whole project, including the simulation-manager link code, to match one agreed style. Behaviour must stay exactly the same, so that future reviews show only real changes and not layout noise.

Right now the simulation-manager link file mixes layouts. The include block has `<fcntl.h>` and `<unistd.h>` sorted alphabetically among the C++ headers such as `<cerrno>` and `<fstream>`. `FailsOnEveryPort` breaks its long `||` chain with the operator at the end of the first line. The refusal message in `OpenDetachFile` and the "No port to wait on" message in `WaitForSimMgrConnection` both run past 100 columns. The switch in `HandleCommand` indents its case labels one level inside the braces. The other files have the same kinds of drift: long `throw` expressions, single-statement `for` and `if` bodies on the same line as the header, and a trailing comment with only one space before it.

The underlying need is one mechanical style, applied everywhere at once, so that the formatter can be trusted and rerun without surprises. I apply a 100-column limit with these rules. Binary operators start the continuation line, which covers both `||` and string `+`. A stream chain that overflows wraps before the next `<<`, aligned under the first one. Case labels sit at the same level as the `switch`. POSIX `.h` headers go ahead of the C++ standard headers, in the same block with no blank line between them. Loop and `if` bodies always get their own line. Trailing comments get two spaces. I let the formatter rewrite the files rather than editing by hand, because hand edits would drift again and could not be checked automatically.

The main thing to guard against is any change in meaning. In this file no string literal is split; only the `<<` chains wrap, so the text of the messages is unchanged. In the other files, some long literals are already split into adjacent pieces, and those now move as whole pieces onto the continuation lines. Their concatenated content has to stay identical, including the spaces at the piece boundaries.

Moving `fcntl.h` and `unistd.h` above `<cerrno>` is harmless. They declare `open`, the `O_` flags and `close`-style calls, and none of them depends on `errno` being declared first. The `EEXIST` and `ELOOP` checks still see `<cerrno>`.

Case 3 of the switch has the most structure to watch. It carries its own brace-enclosed scope for `text`, `name` and `limit`. That scope has to survive the dedent intact. The final `delete socket` and `return Command::Detached` must stay inside it, after the nested `if` that opens the detach file and installs `binFileName` and `binFile`. The same goes for clearing `simMgrSocket` when it matches, before the socket is deleted. The default branch must keep both `std::cerr` lines and return `Command::Handled`. In the test file, turning `if (m.leaves.empty()) return;` into a two-line form without braces is safe only because the body is a single statement. I check each such loop and `if` that the formatter splits.

Other files change in the same pass. These include the constructor's `logic_error`, the `runtime_error` messages in `Build`, `RefuseOversizedReports` and `Run`, the `printf` of the original state, the `limitReached` condition, and the steady-state test helpers. Any file the formatter touches elsewhere in the project probably needs the same review for split literals and control flow.

No new behaviour needs a test. The existing suite, including the steady-state reports and the detach handling, should still pass unchanged, because they pin the message contents and the command replies. Beyond that, the useful check is that running the formatter over the tree a second time produces no further changes. That confirms the configuration and the committed sources agree.